Search in the reference data treats "%" and "_" in the clerk's input as wildcards. So "螺_" finds "螺丝", and a lone "%" would match everything. Searches should look for exactly what was typed, with "%", "_" and "\" taken literally. Clerks search for codes and names that really contain these characters and should not get surprising extra hits.

Today the search_data rows for TestRefData::search state that "%" and "_" act as wildcards. "50%折" finds "百分之50%折扣", "线_名" finds "下划线_名称", and "螺_" finds "螺丝" because "_" stands for any one character. That looks like user text dropped straight into a LIKE pattern. It is probably wrapped with "%" on both sides and matched in any case, since "aB" finds code or name. I want the text matched literally. The obvious fix is to escape "%", "_" and the escape character itself before building the pattern, and to name that escape character in the query. Another route would be to switch to instr() or a similar substring test, but that would have to keep the case-insensitive matching. I still need to look at the search code itself to see which route fits.

The tests then have to pin down several cases. "%" alone must find only the entry containing a percent. "螺_" must find nothing. A lone "\" must find nothing. A typed "\%" must also find nothing, and must not act as an escaped percent. The literal hits for "50%折" and "线_名" stay as they are.